Loading a form that starts hidden in the notification area is slow to show anything. Its tray icon appears only after every control, with its fonts and pictures, has been built. The tray icon should appear promptly. The controls should still be complete, with correct labels, colours and tab order, whenever the form is shown or anything needs them.

Right now BuildForm does everything in one pass. It builds timers and controls in a single loop, then labels the text boxes, paints the colours, attaches the SchemeWatcher and sets the tab order. Only after that does the form's load get to place the tray icon. The controls need fonts and pictures, so that pass is what makes the icon late. I'll keep the timers in BuildForm, because they must run while the form is hidden. Everything control-related moves into a separate BuildControls step. That step is queued with a zero-delay single shot that goes through toolkit.Deliver, so it runs once control returns to the event loop.

Because code may need the controls earlier, the step has to be idempotent and callable on demand. A controlsBuilt flag guards it. It also skips forms with no widget or forms that are no longer Loaded. The queued call holds only a weak pointer, so a form unloaded first is left alone. ShowForm must build the controls before it moves focus to the first control in tab order. That is why it now takes the shared_ptr. Widget(), used by tests, builds them too. A bad container index, thrown as out_of_range from at(), should still surface as a RuntimeError, this time naming the layout. Tests should check that the controls exist after ShowForm and after Widget(), and that a second build is a no-op. They should also check that unloading before the event loop turns causes no crash.